The rule that a few quick lock failures in a row, not one, mean the configuration database is really out is spread between constants in the database class and a hand-kept counter in the write queue. It should live in one shared place, with unchanged behaviour.

Today this class holds BusyTimeoutMs at 0, LastTryBusyMs at 2000, and the quick-try limit and pause: QuickTries at 5 and QuickPauseMs at 40. ConfigWriteQueue::run keeps an int quickTries and treats a failure as a brief write of the program's own while ++quickTries < QuickTries. It sets the counter to zero after a stored batch and waits QuickPauseMs between tries. The count, the limit and the pause belong together, but only the limit and pause live here. So I am moving them into one small counter type in the platform layer, which the queue includes. BusyTimeoutMs and LastTryBusyMs stay in this class. The comment here now points to that type instead of repeating the reasons.

The new check must match the old increment-then-compare exactly. Every failure outside an outage and outside the end's try still adds to the count, and such a failure only counts as an outage once the count reaches the limit. A stored batch must reset the count. Anything else that still refers to QuickTries or QuickPauseMs on this class stops compiling and needs a look. A test should hold the lock and check two things: the failures before the limit log nothing, and the one that reaches the limit logs "not stored". It should also check that a success in between starts the count again.